The Compose editor gives no spelling help of its own. Misspelt words are not marked while the user types. The "Spell Checking" button stays greyed out unless the surrounding window happens to wire up a check. Spelling suggestions only reach the right-click menu if some caller injects them. The editor should underline misspelt words in red as the user types and offer suggestions at the top of its context menu. "Spell Checking" should always be usable, falling back to the chosen dictionary when no checker is set, and a failing check should still end quietly.

Today TComposePage knows nothing about spelling. It stores two opaque callbacks. The first, set through SetSpellCheck, is run by RunSpellCheck inside a catch-all that swallows anything thrown. The spell button is disabled at creation and only enabled once that callback is set. The second is a context-menu extender. ShowContextMenu calls it before adding Cut, Copy and Paste, and inserts a separator if it added anything. Neither callback can underline words as the user types, because nothing ever sees the document. That is the real gap: live checking needs an object attached to m_myMessage's document for its whole life, not a function called once.

My plan is to give the page a spell checker directly. SetSpellChecker takes a non-owned TSpellChecker pointer, which may be null. I keep it in a QPointer so a checker destroyed elsewhere reads as null and is never dereferenced. CreateEditor builds a TSpellHighlighter on the document with no checker at first, and SetSpellChecker passes the checker on to it. Keeping the std::function hooks and adding a highlighter beside them would leave two ways to say the same thing, so I drop both hooks. Putting the checker on the page also lets the menu and the highlighter share one dictionary and one personal word list.

RunSpellCheck becomes a call to SpellCheckEditor with the editor and m_checker. I rely on that helper to make a checker of the chosen dictionary for the run when m_checker is null. That means the button no longer needs to start disabled. I remove the setEnabled(false), and SpellButton becomes a Tab stop. The old try/catch goes away. The contract is still that a failing check ends without a message and keeps the edits made so far, so I need to confirm that SpellCheckEditor catches its own errors.

For the menu, I add the spelling actions only when the menu is over m_myMessage itself and a checker is set. The same menu also opens from the other view, and suggestions there would be wrong. AddSpellingActions is called after the three edit actions exist. It has to put its entries above Cut and place a separator between them, and an empty suggestion list should probably leave no stray separator. The header's declarations, the includes and the forward declaration of the highlighter class change to match. Any caller of SetSpellCheck or SetContextMenuExtender probably needs moving over to SetSpellChecker.

For tests, the old extender case goes, and the tab-order list gains SpellButton between LeftAlign and WrapButton. I want new cases for these behaviours:
- A misspelt word in the editor gets a red underline once a checker is set, using a temporary personal word list.
- The context menu over that word lists suggestions, then a separator, then "Cu&t", "&Copy", "&Paste", and the other view's menu has none.
- Running the check with no checker set does not crash.

Because the highlighter rechecks as text changes, I also want a benchmark for loading and typing into a large release with underlining on.